Formatting in the C++ sources is inconsistent. Some long calls and initializers are wrapped by hand, while others run past the line limit. In some files the third-party includes sit above the standard ones. The codebase should follow one configured formatting style everywhere, so that reviews stop carrying whitespace noise and formatter checks pass.

In StoresRepository, setCurrentStoreId wraps its audit_.record call by hand. The designated initializer with entityId, oldValue and newValue is spread over several lines, although the whole braced list fits on one line at the configured column limit. In saveStore the other way round happens: the INSERT INTO stores call runs past that limit and has to break after the SQL string. Nothing in the logic changes. The statements, the bound values, the audit strings with "точка " plus the id, and the early return when the id equals the previous one all stay as they are. This is purely the output of the formatter.

I am applying the formatter across the tree instead of fixing individual spots by hand. Other files get the same treatment: long prepare calls are rewrapped, hand-wrapped parameter lists are reflowed, and gtest and benchmark headers move below the standard includes. Tests need no change beyond the formatter's own. The existing suites should pass unchanged, because only whitespace and include order move.